Callers that hold a Double and want its text from FixedText, ExponentialText, FloatToStr or strff must pass it as an Extended today. On x87 that means a load and an 80-bit store on every call, which costs about as much as writing the digits of a short field. These functions should accept a Double directly and avoid that widening. For every Double value, including zeros, subnormals, infinities and not-a-number, they must produce exactly the same text as the Extended version gives for the widened value.

The digit code already works from RealBits: BitsOf(Extended) copies the 64-bit significand and the 16-bit sign-and-exponent out of the x87 bytes, and the fast paths classify and round from those fields. A Double reaches them only after it has been widened to Extended, and that conversion is the cost I want gone. Casting inside the library and then calling BitsOf would just move the widening, not remove it. So I will build the same RealBits straight from the Double's 64 bits with integer operations.

The layout maps cleanly. A normal Double gets the explicit integer bit plus the 52-bit fraction shifted left by 11, and its exponent rebiased by 16383 − 1023 = 15360. An all-ones exponent becomes 0x7FFF with the same significand, so the infinities and NaN payloads, including the quiet bit, match what widening gives. Zero keeps only its sign. A subnormal is normal in the Extended format, so I normalise it with countl_zero, which needs <bit>, and solve for the exponent: 15372 − shift.

The slow paths still take an Extended value: the exact digits, the exponent estimate and the non-finite text. I will add RealOf to rebuild that value from the bits, zeroing the buffer so the padding bytes are defined. The callers then need reshaping to start from bits, and the public header needs Double overloads. The test should check that BitsOf(x) equals BitsOf of the widened value field by field for subnormals, signed zeros, infinities and NaNs, and that the resulting texts are identical.